Operators at the web desk can see alarms in the attention list, but they cannot act on them from the browser. They cannot acknowledge an alarm with an optional comment, and they cannot shelve an entry for a while. They also cannot look back through the alarm journal to see who did what and when. The attention list does not say which alarms still wait for acknowledgement or who acknowledged them. The web protocol should carry these alarm steps and journal queries, and send each step's outcome back to the tab. That way the browser desk matches what operators need during an incident.

Today the protocol parser knows hello, group, view, find, abnormal, menu, command, clearCleared, locate and ping. An unknown type becomes an invalid message that is logged and ignored, so a browser has no way to ask for an acknowledgement, a shelving or the journal. The attention message also sends only key, section, severity, kind, name, address, words, since and cleared. An operator cannot tell an unacknowledged alarm from an acknowledged one, or see who acknowledged it. The reader is to carry awaitsAcknowledgement and acknowledgedBy on each attention item, and to return journal rows. The protocol must expose them too.

I parse acknowledge and shelve in one branch, since both need section, key and csrf in the same shape as command. Section is bounded by Reader::kSectionCount and key by kMaxKey, just as the other row-addressed messages do. After that the branch splits. Acknowledge takes an optional comment. If one is present it must be a string no longer than kMaxComment (255). Shelve requires minutes within so::kShelveMinMinutes and so::kShelveMaxMinutes, which the header comment gives as 15 to 480. I take the bounds from the shared alarm-step header rather than restating them, so the desk and the field cannot drift apart. The refusal texts name the bounds through those same constants. The csrf is only parsed here. WebTab compares it against the session before it hands the step to the reader, as it already does for commands.

For journal, every filter is optional. Point and operator are plain strings up to kMaxText, and point reuses the text field. The times come as "yyyy-MM-ddTHH:mm" strings, read with a length cap of 16, which is exactly that format's length. I considered accepting ISO dates with seconds or time zones, but the contract says the desk's local minute. A strict format keeps a malformed filter from silently widening into "no filter". If a time field is present but does not parse, the whole message is invalid. If it is absent, the QDateTime stays invalid, and the reader treats that as no filter. I use a small lambda for the two time fields so that from and to cannot diverge.

On the output side I add a step message: step, ok and text. It is separate from command because the client shows these results differently and must not match them against menu ids. The journal message caps the rows at kMaxJournalRows (500) in the loop itself, even though the tab already asks the reader for that limit. That way a reader returning more still cannot grow a message past what the page expects. The attention entries gain unacknowledged and acknowledgedBy.

Alongside this, the header needs the new kinds, fields and constants, plus a QDateTime include. WebTab has to dispatch the three kinds, and the operator desk needs the bus alarms object wired in so announced steps reach every desk.

Tests should pin down several cases. Acknowledge with no comment, and with exactly 255 characters, both parse. 256 characters are refused. Shelve at 14 and 481 minutes is refused, while 15 and 480 are accepted. A missing csrf is refused for both steps. A journal message with no filters parses with invalid times. A time of "2026-12-07T10:42" parses, while a string with seconds, or a non-string value, makes the message invalid. Finally, journalMessage with more than 500 rows emits exactly 500, and the attention entries carry the two new fields.